Stream tasks sometimes get socket events that belong to another connection. After a wait, events are matched to connections by descriptor number. Serving one connection can end another or close its socket, and a new socket can then reuse that number. When that happens the event is delivered to the wrong connection. A connection that has already ended can also still be looked up. Each event should reach only the connection whose socket was actually polled, and stale events should be ignored. The test helpers that bind loopback ports should also share one routine instead of keeping copies.

Today `addWaitFds` pushes one `curl_waitfd` for each connection that has a descriptor, is not suspended, and wants some events. It does not record which connection each entry came from. `afterPoll` then walks every entry in `fds`, including those added by other parts of the loop. For each entry with `revents` set, it scans `connections_` for any connection whose `fd` equals `w.fd` and services the first match. The existing comment admits that a connection can end while an earlier one is being served.

The cause is that a descriptor number is not an identity. If `service` on one connection closes another connection's socket, and a new socket then gets the same number, the old event lands on the new connection. Scanning all of `fds` also means entries this class never added can match one of our sockets by number.

My plan is to record the order during the wait. `addWaitFds` will note `polledFrom_ = fds.size()` and push the connection id into `polled_` next to every descriptor it adds. `afterPoll` will walk only that slice, bounded by both `polled_.size()` and `fds.size()`. For each entry it looks up the id and services the connection only if it still exists and its `fd` still equals the polled one. A closed and reopened descriptor therefore drops the stale event instead of misdirecting it. I clear `polled_` afterwards, so a second `afterPoll` without a new wait does nothing. I considered keeping the descriptor scan and only re-checking existence. That would still misroute events when a number is reused, so ids are needed. `addWaitFds` stops being const, and the header gains the two members.

Separately, `closeRead` and `closeWrite` are near duplicates, so I fold them into one private `close(task, readSide)`. It picks the asked flag and the after-count per side and keeps the same early returns and the `progress` call. The test helpers repeat the same bind, `getsockname` and port code in four places. I'll put it in `LoopbackServer::bindLoopback(port, listen)`. It closes the descriptor and throws when it fails, and it sets `SO_REUSEADDR` only when listening. `EchoServer`, `refusedPort` and the stream task test's refusing port will all use it. The test now holds the non-listening descriptor and closes it at the end.

A test should pin down the reuse case. Two connections are polled, serving the first ends the second, and a new connection takes over the second's descriptor number. The new connection must not be serviced with the stale `revents`. The refused-connection test case should still report -1004 through the shared helper.